In the test where cancelling a quick synchronization waits on a database that accepts the connection but never replies, the local variable holding the server settings is called `settings`. That generic name hides what makes this configuration special. It should be renamed so the test reads clearly.

The test builds a `server::ServerSettings` from `kitSettings(sharedFtpKit())` and points `databasePort` at the `SilentServer`'s port. It then hands that object to both `transfer->session()` and `commands->session()` through `setSettings`. The local is named `settings`. That says nothing about the one thing that matters here: the file area answers normally while the database side goes to a server that never speaks. A reader has to trace the port assignment to understand the scenario. Naming the variable `silentDatabase` puts the intent at each use site, including the two `setSettings` calls.

This is a pure rename. The same settings object, with the same port override, still reaches both sessions, so the test's behaviour does not change. I only need to make sure every reference inside this test body uses the new name. The other uses are probably just the two session setters, but I should scan the rest of the test for any later use of `settings` before finishing.